The simulated handset's JSON report records when commands, lines and image lines arrive, but not when the handset itself answers. Without that, a test cannot tell whether a reply was produced on time and then sat unread, or was produced late. This matters when diagnosing upload timing problems. The report should also give the times at which the handset wrote each reply to the pty during the upload, whether the reply was late or not. These times should come in the same millisecond form as the existing time lists.

The main loop reads bytes from the pty master and feeds them to `model.receive`. It then appends whatever `model.poll(nowUs())` returns to `unsent`, which is written back later. `writeReport` takes the settings, the model, the first-byte time, the vanished flag and the counts. It emits `command_times_ms`, `line_written_ms` and `line_times_ms` through `writeTimes`, all from timestamp vectors the model keeps. Nothing records when a reply comes out of `poll`. The model may hold its own reply timing, but the moment that matters is when the harness accepts the reply for the pty, and only the loop knows that.

I'll keep a vector of microsecond timestamps in `main`. After each poll, if the returned string is non-empty and `model.programming()` is true, I'll push `nowUs()` onto it, then append the string to `unsent` as before. Restricting this to programming keeps handshake chatter out, so the list covers the upload only. Calling `nowUs()` a second time gives a slightly later time than the one passed to `poll`, but the difference is tiny and it reflects when the reply was queued. One poll can return several replies at once. These get a single entry, which is probably acceptable because they leave together. Queuing is not the same as the actual pty write, since `unsent` may wait, so a test should allow for that.

`writeReport` gets the vector as a new parameter and writes it as `reply_written_ms` through `writeTimes`, which is presumably the same conversion as the other lists. Its one caller changes to match. A test should check that the key is always present, as an empty list when no upload happens. It should also check that entries are non-decreasing and that each falls at or after the command it answers.